The viewer can only show a world. To change a map I have to edit its picture and map text somewhere else and reload. I want to build in the viewer while flying in free look. I want to remove the cell under the crosshair, place a chosen cell type, fill or clear a box between two corners, undo and redo, and save with Ctrl+S. A save must never leave the map half-written. Unsaved work must not be lost to a stray Escape, a closed window, Ctrl+C or a kill signal. It should be kept in SYS/EDIT/NAME.pcx rather than written over the map. A `--look` start that opens straight into free look would also help.

Today `main_timer` calls `exit(0)` on the first tick that sees Escape. GLUT's key callbacks go straight to `input_pressKey` and `input_releaseKey`. In free look, `main_lookControl` uses the left and right mouse buttons to raise and lower the camera by one unit. Every tick, `tile_watchPoll` or F5 starts a reload. Nothing handles SIGINT or SIGTERM, and nothing runs when the window closes. None of that is a problem while the program only reads the world. Once it holds edits that are not yet on disk, each of those paths can throw them away.

I am tying building to free look. There the view direction gives a natural crosshair ray, and the mouse already aims. The buttons therefore become remove and place, and `main_lookControl` moves rise and sink to r and f while building is on. I am putting a building layer in front of the key callbacks rather than changing `input_pressKey` itself. That way building sees b, the brackets, x, and the Ctrl chords first, and the input layer stays generic. `main_buildControl` gets a monotonic millisecond clock from `clock_gettime(CLOCK_MONOTONIC)`, so a held button repeats every 150 ms whatever the tick rate. It runs only while looking.

Ending the run needs care. A signal handler should do nothing beyond setting a `sig_atomic_t`. The next tick then keeps the edits in the recovery file, restores `SIG_DFL` and re-raises, so the process still ends as the signal would have. Closing the window goes through a close callback that also keeps the edits. A flag set just before the deliberate `exit(0)` stops that callback from writing a recovery file on a normal quit, in case GLUT calls it on the way out. For Escape, I reset the key after reading it, so one press is one request. The building side then decides whether to warn or let the run end.

Saving and reloading also interact. Ctrl+S works in free look, or from outside it when there are unsaved edits. The write goes through a temporary file that is then put in place. It probably uses the new folder sync and file stamp helpers, so the watcher can recognise our own write. While our save is in flight I skip `tile_watchPoll` altogether, so the viewer does not reload the file it just wrote. A reload, from the watcher or from F5, now has to pass a building check that knows which of the two caused it. An edit session probably should not be discarded silently by an outside change, and F5 by hand may deserve different handling. After every finished reload, and once at start, building is told the world was loaded so it can reset its state. It can also hint at a recovery file left behind by an earlier run.

`--look` only sets `main_looking` early. In `main_init` I clear it and call `main_lookToggle` only after `camera = tile_temp`, so the heading and tilt come from the saved pose rather than the origin. The usage text gets the new keys, plus a short paragraph on what building writes and when it writes to SYS/EDIT instead.

A test should check the following. The first Escape with unsaved edits does not exit, and a later one can, as `main_buildMayQuit` decides. SIGTERM and closing the window leave the map file untouched and produce the recovery file. A normal quit writes no recovery file. Ctrl+S does not trigger a reload of its own output. A held right button places at 150 ms intervals. r and f move the camera only while building. `--look` starts in free look facing the saved direction.